The physics debug view draws its collider outlines through a generic shader object, naming each uniform by string on every frame: the view-projection matrix, the depth bias and the line colour. A misspelt name is silently ignored, and every set costs a name lookup. The rest of the renderer is moving to typed program wrappers, and this view should do the same. It should set these values through typed calls on a program built for the lines shaders, with the same depth, bias and colour behaviour as today.

Today PhysicsView::build constructs a Shader from the lines vertex and fragment shader paths, which are kept as constants in this file. draw then calls setUniform with the names "viewProjMatrix", "depthBias" and "lineColor". Static edges are drawn with depth testing and StaticEdgeDepthBias. The capsules and contact offsets are then drawn without depth testing and with a bias of 0. According to Shader's header, setUniform does nothing for a name that has no location, and with string keys each call also looks the name up.

Shader now hands out slots, resolved once, plus set(slot, value), and is meant to be used through typed programs. So I'll give the lines shaders a LinesProgram with setViewProjection, setDepthBias and setLineColor, and move the shader paths inside it. I won't keep calling setUniform from the view. That would leave the string lookups and the silent typo risk in place, and it would break the pattern the lighting and model code are moving to. The header needs to forward-declare LinesProgram rather than Shader, and the member type changes to match. This file then includes the new program header instead of the shader header.

Behaviour must not change. The order of bias and colour sets, relative to the depth-test toggles, stays exactly as it is. The contact offsets still draw before the capsules, so the capsule colour wins where they overlap. use() still has to come before the setters. A check should confirm that the three uniforms resolve to real locations in the lines program. Visually, the static edges should still hide behind walls and the capsules should still show through them.